Another program can send our hidden windows lifecycle messages, such as WM_NCDESTROY, that the program itself never generated. For the tray icon, a forged one currently drops the hook, and the icon stops reporting clicks. The icon's event handling should last until the program itself destroys the window.

Today Win32NotificationArea::HookProc looks the hwnd up in Hooks(). It falls back to DefWindowProcW when the window isn't found, and otherwise handles the message for the subscribed window. Nothing checks whether a lifecycle message is real. So a WM_NCDESTROY posted or sent by another process reaches the hook as if the window were actually going away, and the icon's events get unhooked while the window still lives. The other window procedures in this backend (event loop, sound player, presence, form owner, instance window) are getting the same guard, backed by the shared helpers in window_life.h. I'll use the same helper here, win32::ForgedLifeMessage, as the very first check, and return 0 for such messages before any lookup.

The hook is installed after the window is created, and the window is torn down through the program's own destruction path, probably DestroyOwnWindow. So this procedure never needs to bind on WM_NCCREATE the way the others do. It only needs to ignore forged ones. I still need to confirm that the tray window's teardown goes through DestroyOwnWindow, so the genuine WM_NCDESTROY still gets through. A test should send a foreign WM_NCDESTROY to the tray window and check that clicks are still delivered afterwards.